The GUI tests and the code they drive still use generic designer-style names: Form1, Form2 and Form3, controls such as Text1, Text2, Combo1, Command1–6 and Label2, the mnuLogoff menu item, and PascalCase helpers like Form_Load, MakeMember and Ran. A reader cannot tell from these names which window or button a test is exercising, so failures are hard to read and the tests are hard to extend. Every window, control and helper should have a name that says what it is (the login window, the password box, the page view), with no change in behaviour.

This startup test drives the main window, Form1, through its load routine, Form_Load. It scripts the modal login window, Form2, with a ModalScript and checks what the user ends up seeing: the window title, the log-off and delete-user menu texts, the current page, the page text, the caption label, the selection, and the tab order. Almost every assertion reaches the widget through a numbered name. Login.Text1 is the password box. Main.Text1 is the page view and main.Text2 is the entry box. Combo1 is the member selector in one window and the page selector in the other, and Command1 through Command6 are buttons whose job the reader has to look up. The tab-order array, read as a list of numbers, says nothing about whether the order makes sense.

The cause is naming, not logic, so the fix is a rename that leaves every observable result unchanged. Form1 becomes DiaryWindow, Form2 becomes LoginWindow, and Form3 becomes FindResultsWindow. The login header moves from login/Form2.h to login/LoginWindow.h, and the results window header moves to search/FindResultsWindow.h. The members get names that follow from their role in these tests: memberSelector, passwordBox, exitButton and addMemberButton on the login window; entryBox, pageView, captionLabel, pageSelector, logOffAction and deleteUserAction on the main window. The tab-order check then becomes readable. Mapping the old array in place gives entryBox, firstPageButton, previousPageButton, pageSelector, nextPageButton, lastPageButton, exitButton, commitButton, pageView and back to entryBox. I must keep that exact order, because the test pins real focus behaviour.

I also want one casing convention. Methods and helpers currently mix PascalCase with Qt's camelCase, for example Form_Load and Ended beside isVisible. I move everything to camelCase: load, ended, currentPage, ConnectCommands to connectCommands, and the fixture helpers makeMember, writePage, openDiary, nextLogin, openLoginWindow and the fixture:: byte helpers. The module accessor CurrentUser becomes currentMember. The platform TextBox methods become text, setText, selStart and selLength, and ui.expectMsgBox follows suit. Module1 becomes MemberSession, and the platform Ansi.h header is replaced by QtText.h in the tests that use it.

I could keep the old names as aliases so the change lands in smaller steps. I'd rather not: two names for every widget is exactly the confusion I'm removing, and the compiler will flag every place I miss. The one thing the compiler cannot catch is strings. The tab-order loop prints objectName() when focus is wrong, so the object names set on the widgets should be renamed too, or the failure messages will still say Text2. That still needs a look in the window code. Message texts such as "Jotterel - Member login", "Incorrect password. Please try again." and the titles must not change, since the tests compare them verbatim.

Everything the rename touches has to move together: the window classes and their headers, the member session class, the platform TextBox, Label and clock APIs (SetClock becomes setClock), the DiaryFixture and FindFixture helpers, the ModalScript API (OnNext and Ran become onNext and ran), and every GUI test file, including the log-off, change-of-member and any-language suites. The programEnded signal keeps its name; only the class it belongs to is renamed.

The existing tests are the check here, and they should pass unchanged apart from names. They cover the login window coming first as a modal child of the hidden main window, focus starting on the member selector, Enter pressing OK, Escape and a wrong password leaving the dialog open with the password box cleared and focused, and the close box, Exit button and Alt+X all ending the program with no page read. They also cover the full ten-stop tab cycle. Nothing new needs pinning, because behaviour must be identical.